Slicing and section post-processing take the cut axis as a bare int (0, 1 or 2). Call sites pass magic numbers like 2 for Z, and request handling has to clamp out-of-range values. The axis should be expressed as a typed value throughout, including the benchmarks.

Right now `postProcessSection` and `sliceAxis` accept an int axis. These benchmarks call them with a literal 2 to mean Z: `BM_PostProcessNoisyRings`, `BM_PostProcessScanCut`, and the cached `scanCut` helper, whose cut sits halfway between `boundsMin().z` and `boundsMax().z`. Nothing stops a caller from passing 3 or -1. Because of that, the section request code runs `std::clamp(r.axis, 0, 2)` both when it builds the cache key and when it matches against it. Moving to an `Axis` enum lets the type rule out bad values. The request code then uses `axisIndex` only where it really needs an integer, for the cache key, and passes `request.axis` straight through otherwise.

I'm changing the `postProcessSection` signature in both the header and the implementation, and `sliceAxis` and `toSectionLines` presumably change with them. That means every caller that passes a literal axis has to switch to `Axis::Z` or `Axis::X`. In this file the edit is mechanical: replace each 2 with `Axis::Z`. The slicing and post-processing tests still need to give the same results with the enum as they did with the integers. Any other int callers I should probably track down through compile errors.